The password edit puts text on the clipboard through its own copy and cut, from the keyboard shortcuts or the context menu, and those copies go out as plain ordinary text. The Copy button already marks its clipboard text as a secret, so clipboard managers know not to keep it. The edit's copies should carry the same mark. Also, when a new reading replaces the spelled-out password in the result label, the old text should be wiped from memory rather than just freed.

Right now btnCopyClick passes TClipboard::Secret to TClipboard::SetAsText itself, but TNativeEdit's CopyToClipboard and CutToClipboard call SetAsText with the default Ordinary sensitivity. So Ctrl+Insert, Shift+Delete and the menu's copy and cut give a password with no hint. My plan is not to special-case the form. I give the edit a clipboard sensitivity setting and have its copy and cut use it. The form sets edtPass to Secret right after the layout is applied. The Copy button then reads edtPass->ClipboardSensitivity(), so the edit and the button follow one setting and cannot drift apart. In RefreshReading, lblEGkekka's caption spells out the password. I take the old caption into a local, set the new one, and only then call WipeString on the local. I do it in that order because wiping before the label lets go would be pointless while the label still shares the data.

A test should run every route from the edit: Ctrl+Insert, Shift+Delete, menu copy and menu cut. Each one must leave "k9" on the clipboard with x-kde-passwordManagerHint set to "secret", and the cuts must empty the edit. It should also confirm that Ctrl+C and Ctrl+X put nothing there, so the prior "before" text stays and has no hint. Clipboard data is probably built in one place, TextMimeData, so that every path attaches the hint the same way. The edit's layout and the dictation grid probably need their own wipes too.